Installing a compacted table and then rebuilding its index flushes to disk twice in a row. The block-copied data and memo files are fsynced before the index build starts, and the rebuild flushes again at its end. The device sits busy while the CPU waits, and then again later. Repair and reindex runs on large tables should let the device write the copy while the index is being built. The table must still be durable once the step is recorded as done.

Today BlockCopyTable finishes its block copy and then, under a DBFlushTimer, calls plat_flush on newData.file and on the memo file if there is one. It then returns copied, and InstallTable passes that result through. Callers such as the reindex tool, and runStep when the table has tags, call RebuildIndex right afterwards. That function flushes the new index file and the data file again at the end, so the first fsync only serialises device work ahead of CPU work. I'll give BlockCopyTable and InstallTable a flush mode that defaults to flushing now, so existing callers keep their behaviour. In the byCaller mode the copy starts writeback on both files through a new plat_start_writeback (sync_file_range with SYNC_FILE_RANGE_WRITE) and returns copied without the fsync. A hint alone is not enough, because durability now depends on RebuildIndex. RebuildIndex must flush the memo file and the directory entries as well as the data and index files, and its comments have to say so. The record-copy path (notSame) still flushes as before.

Edge cases: a table with no memo file skips that file. runStep must pick byCaller only when an index will actually be built, and otherwise keep flushing now. A test should check that after a byCaller install followed by RebuildIndex, the data file, memo file and directory have all been synced. A default install should still be flushed before it returns.